The security-setup test suite still has a regression test about where addSecurity installs a system, user or local policy file. That test should no longer be in this file. The remaining keystore tests must keep running unchanged, so the suite covers only what is wanted here.

SystemPolicyIsInstalledLikeTheUserPolicy writes three policy files into the fixture directory. It calls addSecurity with a path starting with ${java.home}, one starting with ${user.home}, and a relative conf path. It then reads back the copies under jre, home and the fixture's conf folder. Its comment says it guards against a system policy with an unexpanded placeholder never being installed. It packs three separate placement checks into one case, and it depends on the fixture's jre and home locations being writable.

I am dropping this case from the file and leaving the anonymous-namespace helpers and KeystoreGoesWhereJavaSecurityNamesTheIdentityDatabase as they are. Before that, I still need to check whether the placeholder-expansion behaviour is covered somewhere else, or whether addSecurity's handling of system policies is changing in another file. If neither is true, the regression guard is lost and should probably be rewritten near the code that now owns that behaviour. I also need to check that writeFile and readFile are still used by the remaining tests, so no unused helper is left behind.